The device simulator can only hold its alarm steadily on or off, and it changes only when someone types a control command. To exercise how the viewer reacts to alarms that come and go, the simulated device should be able to raise and clear its alarm by itself on a repeating on/off rhythm. The rhythm should be settable at startup and from the control channel, and a plain on or off should still work.

Today the device state holds a single `m_alarm` bool and `m_alarmInputs`. `Frame` derives the alarm stream flag and the input byte from that bool alone, so an alarm changes only when `SetAlarm` is called. I want a timed schedule held beside the bool, and the frame decides "alarm now" as the bool or the schedule being on at the current send stamp. I am putting that decision into a new `FrameSettings::alarm` field because the picture itself should show the alarm, not only the header flags. The other choice would be a timer thread that flips `m_alarm`. That adds a thread and races with the control commands. Asking the schedule at frame time avoids both, and it keeps the frame consistent with the stamp it is sent under.

The two modes have to exclude each other. `SetAlarm` clears the cycle, and the new `SetAlarmCycle` clears `m_alarm`, sets the inputs and starts the schedule from now, all under the mutex. The constructor starts a cycle when the startup option asks for one, with the inputs byte set to 1. A test should pin down several things: frames carry the alarm flag and the inputs during the on window and neither during the off window; a later `alarm on` or `alarm off` stops the cycling; and a cycle overrides a steady alarm.